The UI tests each build their own scratch directory under the system temp folder, named from the test tag and the process id. Each one writes files through ad-hoc ofstream calls and removes the directory by hand at the end. The code is duplicated across the window-menu, command-line, shell and tab-bar tests. The cleanup is easy to forget, and it does not run when a test bails out early. I want one shared way for tests to get a throwaway directory that cleans itself up. I also want the fixture-based tests named for what they cover, not all grouped under AppTest.

In the window-menu tests, FileSet builds a directory at temp_directory_path() / "pennix-wm-<pid>". It creates the directory, writes n files named f0.c, f1.c and so on, each containing "x\n", through std::ofstream, and keeps their string paths. Its destructor calls remove_all. That one case is fine. The trouble is that the same pattern, in slightly different forms, also shows up in the command-line tests (freshDir), the shell test and TabBarTest. In the command-line and shell tests, a failing ASSERT returns before the manual remove_all runs, and the temp directories are left behind. Because each name uses only the pid plus a tag, tests that pick the same tag also risk colliding.

The fix is a shared ScratchDir helper in tests/scratch_dir.h. Its constructor creates the directory and its destructor removes it. It offers write(name, content), which returns the full path as a string, path(name) and read(name), plus root() for direct filesystem calls. I am choosing an RAII member over giving each fixture a SetUp and TearDown. Local tests like CommandLine.LinesComeFromPlusNOrAColonSuffix have no fixture at all, and a plain object covers both cases. FileSet stays, but it shrinks to a loop over dir.write, and ScratchDir replaces the std::filesystem::path member. The fstream include is no longer needed.

For the test names, I alias AppTest, for example `using WindowMenuUse = AppTest;`, and rename the TEST_F suites. Shell and CommandLineStart get the same treatment. The alias changes only the suite name; the fixture behaviour stays as it is. Some tests end with app.reset() before the directory goes away, and that ordering should still hold. TabBarTest's SetUp must still create "sub" under root(). Its old TearDown called AppTest::TearDown() before removing the directory. The new version drops that override, and the ScratchDir member cleans up when the fixture object is destroyed, after TearDown. I should check that AppTest::SetUp does nothing TabBarTest relies on, because the new SetUp override does not call it.

No behaviour in the product changes. The existing assertions are the check. The window menu should still list ten windows and then "More windows", the reopen commands should still work, and the tab paths should compare equal through dir.path("sub/a.c"). ScratchDir itself should probably get a small test of its own, covering write and read round-trips and removal when it goes out of scope.